Three scene controllers each carry their own copy of the per-frame sound-level step. That step smooths the level into a fade speed and maps the level to a rotation rate. It bounces the cross-fade position between its bounds and draws a new rotation axis when the level turns loud. The copies differ only in a few numbers and have already started to drift. I want one shared behaviour, with each scene stating only its own values. The image-particle scene's visuals must stay as they are.

Right now the image-particle controller's updateLevel reads sceneLevel(). It pushes ofMap(level, 0.001–1.0 → 0.001–0.22) into a 15-sample levelSmooth to get fadeSpeed, and maps level onto 0.1–3.0 for rotationRate. It then bounces a double fadePosition: direction flips and speed doubles when the position exceeds 2 by more than 1e-6, and again when it drops to 0 or below. Finally it draws a new rotationAxis on the rising edge of level >= 0.85. The volume-noise controller does the same thing. The model-fade controller differs: it uses a float position, a lower turn at -2, 0.05–4.0 rotation and a 0.8 threshold. The shared pieces should move into a LevelStep<double> base, set up by setupLevel(). Each controller passes a rules struct to stepLevel and turnWhenLoud. This scene's struct is slowRotation 0.1, fastRotation 3.0, lowerTurn 0.0, loudLevel 0.85.

I'm using a base with rules values instead of a free helper taking many references. That way the member fields (fadePosition, levelSmooth, levelTrigger, rotationAxis and the rest) leave the header and live in one place. The template parameter keeps double precision here. Edge cases to keep exact: the strict 1e-6 overshoot test at the top, the inclusive <= at the lower bound, speed doubling only on a flip, and the axis redraw only on the rising edge, not on every loud frame. A test should drive known level sequences and compare fadePosition, fadeDirection, rotationRate and axis redraws against the old arithmetic.